The millimetres-per-inch factor, 25.4, is written out as a bare literal in many places in the sheet code: label painting, picture scaling, printing and printer calibration. One source file also keeps its own private copy. All of these should share a single definition, so the factor is stated once, reads clearly and cannot drift between files.

Right now this header sets OutlineWidthMm to 25.4 / 72.0. The label painter's constructor computes m_dotsPerMm as logicalDpiX() / 25.4. The layout header sets PictureMmPerPixel to 25.4 / 96.0. The print path and the calibration page divide both logical DPI values by 25.4. LabelTextLayout.cpp has its own MmPerInch constant in an anonymous namespace. Nothing is wrong numerically. The problem is that the same physical constant lives in many places, and in most of them it is an unexplained number. I want one shared MmPerInch in a small header that every sheet file includes.

I don't want to lift the anonymous-namespace copy into LabelTextLayout.h. Files that only do unit conversion shouldn't have to depend on text layout. OutlineWidthMm and PictureMmPerPixel are constexpr, so the shared constant has to be constexpr too, probably declared inline in the karvelo namespace, and its definition must be removed from LabelTextLayout.cpp to avoid an ambiguous-name clash. Values stay identical. A test could still assert that OutlineWidthMm and PictureMmPerPixel keep their existing values (25.4/72 and 25.4/96).